Debug-mode scans on Linux spend a surprising share of their time in the kernel's file-descriptor handling for every read and write, apparently because a second thread shares the main thread's descriptor table. Scans, especially in debug mode, should run at close to the cost of the I/O they actually do. Signal handling and exit behaviour must stay as they are.

Right now TPosix blocks the control signals, creates the WaitSignals thread with pthread_create, detaches it and returns. On Linux that thread opens a signalfd and waits, and all the while it shares the main thread's descriptor table. Once a table is shared, the kernel can no longer use its single-owner fast path for descriptor lookups. So every read and write in the scan pays for it, and by my estimate that is about a fifth of a debug run's time. The waiter only ever writes to the standard streams, so it has no need for the shared table.

My plan is to have the waiter call unshare(CLONE_FILES) as its first step, inside an #ifdef __linux__ guard. That gives it a private copy of the table, which still holds the standard streams. The main thread is then the sole owner of the original table. There is an ordering hazard: if the main thread opens a data file before the unshare happens, that file gets copied into the waiter's table. The waiter would then hold it open for its whole life. To prevent this, the setup waits on a mutex and condition variable until the waiter reports that it has started, and only then returns. Opening the signalfd later in the waiter is fine, because it goes into the waiter's own table. I don't check unshare's return value, since a failure only costs speed. Benchmarking debug output against a bare loop that writes one line per write would show the gain. A test should confirm that signals still arrive and that exit still takes pending ones.